Regular expressions written in ECMAScript syntax are run through PCRE2, and the two engines disagree when an optional or repeated capturing group ends up matching the empty string. For "^(.*)(.*)?$" against "foo", ECMAScript leaves the second group undefined, while we currently report it as an empty string. The same happens with "(a*)*" and "(a*){0,3}". Patterns that rely on group presence, such as URL pattern components, therefore report the wrong groups. Matching should follow ECMAScript here: a zero-allowed quantified capture that only matches empty stays absent, and one that consumes input still captures.

Today the translator copies a capturing group into the PCRE2 pattern nearly unchanged. The quantifier after it is then parsed as usual by quantifier(). PCRE2 accepts an iteration of "(.*)?" that matches nothing, so offset_vector records an empty capture. ECMAScript's RepeatMatcher rejects an iteration that matches the empty string and backtracks to skipping the atom, so the group stays undefined. The result is the same overall match with different group values, and exec() surfaces those as "" where it should report the group as absent.

A post-match fix is not possible, because the choice changes which path the backtracker takes. PCRE2 has no flag that forbids empty iterations, and a lookahead guard would have to reproduce the body. What PCRE2 offers is a numbered callout. It runs at a chosen point in the pattern, and a positive return fails that path. So when a capturing group is directly followed by a quantifier whose minimum is zero, I wrap it as a non-capturing group holding the original group plus "(?Cn)", with n the capture number. The outer group keeps the quantifier attached to the whole unit. The callout reads offset_vector for group n and returns 1 when its start equals its end. PCRE2 then backtracks into the skip branch, as ECMAScript does.

That needs the capture number at the moment the group closes. group() therefore reports it through an out parameter. A new counter is bumped when each capturing group opens, for both the plain and the named forms, which matches PCRE2's left-to-right numbering. Non-capturing groups and lookarounds report 0 and are left alone. Callout numbers only go up to 255, so groups beyond that are not wrapped. Deciding "allows zero" means peeking ahead: '*' and '?' qualify, and so does a brace whose digits are all zeros before a non-digit. That covers "{0}", "{0,3}" and "{00}", but not "{10}" or "{01}". The callout also has to guard against group 0, against n at or above capture_top, and against an unset start, returning 0 in each case.

The callout has to be registered, or PCRE2 silently ignores "(?C…)". I'll set it with pcre2_set_callout on the match context that compile() already builds next to the match and depth limits. Inserting "(?:" at the saved output offset is fine because the group's text is the tail of out at that point.

Tests should pin "^(.*)(.*)?$", "^(.*)(a*)*$" and "^(.*)(a*){0,3}$" against "foo". Each should give "foo" for the first group and leave the second absent. A consuming case such as "^(a)?(b*)?$" on "ab" should still capture "a" and "b". The existing catastrophic-backtracking test should keep failing closed. Expectations elsewhere that depended on the old empty captures, probably in URL pattern tests, need a look as well.